The race standings query keeps its select list as one hand-built SQL string and reads the rows back by position through a separate enum of column indices. The two must stay in step by hand, and the team variant splices in an extra column only inside the derived table. A reordered or added column would quietly read the wrong values. I want the columns declared once, read back by name with their types checked, in the same way as the other results queries. Driver and team race standings must produce exactly the same output as today.

Right now raceStatement takes a runtime byTeam flag and builds one long string. The outer select is the entrant (team_id in a team event, otherwise stints.user_id), then stints.car_id, then three SUMs over the derived table `stints`, aliased entrant_laps, entrant_valid_laps and entrant_time. build then walks fetchAll(connection, COLUMNS) and reads each field with row.integer(ENTRANT, true) and similar calls, using indices from the Column enum. The SQL and the enum are two parallel lists that nothing ties together. That is the whole problem. Nothing is broken today, but the link between them is fragile, and the other results queries are moving to DB::SelectList so that the column list and the reading come from one declaration.

I'll describe the outer columns as DB::Computed items: stints.user_id, stints.car_id and the three SUM expressions. RaceColumns<Entrant> is then a SelectList of the entrant followed by those four. The entrant becomes a type parameter, either member::team_id or the computed stints_user_id. Passing it as a type lets row.get<Entrant>() pick the right column with no index arithmetic. build keeps its bool byTeam signature and only dispatches to raceStandings<member::team_id> or raceStandings<stints_user_id>. I could keep the runtime flag and build two lists inside one function, but then the row type differs between the branches anyway. A template over the entrant is simpler, and the quali file does the same thing with BestLapColumns<Team...>. Inside the template the team branching uses BY_TEAM<Entrant>. I still need to confirm that this trait exists in the shared results SQL helpers with the meaning I expect, or add it.

The derived table stays hand-written: MAX(laps) AS stint_laps, MAX(valid_laps) AS stint_valid_laps and SUM(lap time) AS stint_time, grouped per stint, user, optional team member and car. Its aliases are exactly what the Computed expressions refer to, so those names have to match character for character. The outer GROUP BY should come from the same declarations, DB::selectItem<Entrant>() and stints_car_id::sql(), rather than repeating the strings. I need to check what selectItem returns for a plain model column compared with a Computed one, so that the GROUP BY expression matches the select item. The old outer aliases entrant_laps and the others were never used for reading. Whether SelectList emits aliases doesn't matter, because rows are read by position inside the list type.

Nullability needs care. The old reads all passed true as the second argument, which probably allowed NULL. The SUMs can be NULL in principle. The entrant and car come from grouped stints that have lap rows, so they should be present. I'll leave the Computed items with their default type and nullability, which I expect to be a nullable integer, and check that get<> on them converts to the entry fields the way integer(..., true) did. Reading member::team_id as the entrant uses that column's model type, which should be the same integer.

The row loop becomes Columns::forEachRow with a lambda that emplaces an entry and fills team_id or user_id, car_id, laps, valid_laps and total_time. sort, calculateGapAndInterval and toString stay as they are. Since the Column enum goes away, the <cstddef> include is no longer needed, and db/SelectList.hpp comes in. The continuation line of build's signature also needs re-indenting to line up with the longer qualified name.

A test should run both driver and team race standings on a session with several stints per entrant and car. Some stints should have a single lap row and others several, so that MAX-once-per-stint versus summing is exercised. It should compare the JSON with the current output: ids in the right field, lap counts, total times, gaps and intervals. An entrant with two cars should still give two entries.